When a file is added to an archive in stream mode, its data source reports the file's modification time by examining the host file on every stat, and reports no time at all if that examination fails. The reported time can therefore change, or vanish, between stats while the archive is being written. Traditional password encryption checks the password against the entry's time, so a changing time can leave an entry whose password does not verify. Every stat should report a time, and once the file's own date is unavailable that time should stay the same.

Today the stream-mode branch of Stat examines the host file through Files().ExamineFile on every call. When the call succeeds it sets st->mtime from info.dates[0] and marks ZIP_STAT_MTIME valid. When it fails it sets nothing, so valid stays 0. The existing test StreamModeReportsTheFileDateOrNothing checks exactly this behaviour: it expects the file's date on success and valid equal to 0 on failure. libzip can stat a source more than once while writing an archive. If the file is touched in between, or if examining fails on a later stat, two stats can disagree. With traditional encryption the password check byte comes from the time, so such a disagreement breaks the entry.

The fix I have in mind keeps a small amount of state on HostFileSourceState. As long as examining succeeds, the source reports the file's current date and remembers it. Once examining fails, the source settles on a date and reports it from then on: the last date it reported, or the host's current date from System().GetCurrentDate if it has reported none. It latches so that a later successful examine cannot move the time again. I prefer this to falling back to "nothing", because libzip then uses some other time while the header carries another. I also prefer it to simply caching the first date, because a file that is legitimately re-dated before writing should still be followed. The state struct is allocated cleared, so its zeroed fields mean "not yet", and the new fields need no initialisation.

Separately, libzip answers an entry's time with the time set on the entry, or else with what the source reports. So once the source is bound to its entry, it should report the entry's own time by asking zip_stat_index. A guard flag stops recursion when libzip asks the source back during that call. This needs a binding function that callers invoke after adding the entry. The code that adds files, probably zip.AddFile, still needs a look to see where that call goes.

The test for this file should pin down the unbound source's own behaviour. The fixture turns on options.fixedDate so that the host's current date is deterministic. Then the test needs a few checks. A stat reports the touched date. After a re-touch, the next stat reports the new date, which shows it re-examines each time. When one ExamineFile fails, the stat keeps the last date. A later touch does not change it, even though examining would succeed again. On a fresh state whose first examine fails, the stat gives DateGroupToTime of today, and a second stat gives the same. Every stat must return sizeof st with valid exactly ZIP_STAT_MTIME.

The test also has to show that reading is unaffected: the whole "data to add" still comes back whatever the date. The test needs the date_strings header for DateGroup and DateGroupToTime. Its name and comment change to say "one fixed date" instead of "nothing". The entry-binding path is better covered by an end-to-end test on an encrypted archive than here.